When a log that is opened for appending or replacing has a pipe or device under its name, the window either hangs waiting for a reader or writes into that special file. It should be refused at once in both modes, the same way user files already are.

Today Utf16File::Open goes through plain fopen. In append mode it uses "r+b" and falls back to "w+b". Otherwise it uses "wb". On a FIFO, fopen blocks until a reader appears, and "wb" truncates or writes into whatever is there. UserFile already handles this: it opens non-blocking without O_TRUNC, keeps only regular files, and truncates only after that check. So I want the log to go through UserFile. Create always empties the file, though, and appending needs the same open without the truncate. I'll split the body into a private Writable(path, error, empty). Create and OpenForAppend will call it. When the file is not emptied, it should keep the original size_.

The BOM is written at offset 0 and the log then continues at the end, so UserFile needs Seek and SeekEnd. The underlying handle also has to be opened read-write rather than write-only, on both platforms. Flush becomes a no-op because there is no buffering, and the destructor can rely on UserFile's own cleanup. A test should make a mkfifo under the log name and expect a nonzero return from Open in both modes, with is_open false afterwards.